The C++ interface to zenfold returns its own error enum, and callers have to compare each result against "none" and call a separate message function to get text. Library calls should instead report failures as standard error codes. Callers can then test success with a plain boolean check, get text from the standard message() call, and mix zenfold failures with other std::error_code handling. The two-sets example program has to keep building and behaving as it does now under that interface.

The example program runs two table sets in two threads. Each run keeps a zenfold::error initialised to none. convert_texts loops over the texts while r.error == zenfold::error::none. main reports a failed load or conversion through zenfold::message(e). The header is being reworked so that table_set::load, converter::make and convert_all return std::error_code, which leaves the enum comparisons and the free message call without a target. So run::error becomes a default-constructed std::error_code, meaning success. The loop condition becomes !r.error, and the load check declares the code inside the if condition and tests it directly. Both error reports call e.message() or r.error.message(). I also include <system_error>.

I am not keeping a conversion back to the enum in the example. The point is to show the idiomatic use of the new interface, and the tests probably compare against a default error_code and still against zenfold::error values, which suggests the enum stays as a condition or code enum. It is worth checking that the error category's message() gives the same text the old message function did, so the program's output on failure stays the same. The behaviour I want to keep unchanged is this: the loop stops at the first failing text, and main returns 1 on the first failed load, or on the first failed run after joining both threads.